When two desks both list the same deleted record and both restore it, the second restore brings it back again. The result can be a second copy of the record, most plainly when it has no serial number, plus a stray history entry. A delete should come back only once. The late desk should be told that it was already restored, and under which number.

Today RestoreRecord takes the allocation lock and refuses only when another record already holds the deleted record's serial number. Nothing checks whether this delete has already been taken back. A record with an empty serial slips through and is inserted a second time. The check has to sit inside the lock, before the serial test: a check in the window or in DeletedRecords::restore before the lock would race. So under the lock I ask RecordHistory::restoreOf for an earlier restore of deleted.id. If there is one, I set n to the number it gave and return a new StoreOutcome value, AlreadyRestored.

Callers then need to tell this apart from DuplicateSerial. RestoreResult should carry the outcome, and there should be a message naming the number the first restore gave. The undo handler in frmDscMain must stop mapping every refusal to DuplicateSerial. A test should open a second connection and restore the same delete twice. It should cover both the record's own number and a number taken in the meantime. It should check that the late restore writes nothing: rows, history entries and the kept-documents folder stay as they were.